When a path expands from a directory token whose folder belongs to an ordinary user, such as the console user's preferences or an application she may change, the patcher, running as root, starts its confined walk at that folder. The folder itself, and any folder above it, is still followed as a link. A user can then point root's writes and removals somewhere else. Root's file operations should land only where the token names.

Today `confinedPath` returns the token's expanded folder as the base of the `ConfinedPath`, with the full path beside it. `rootOf` hands back whichever token or application folder it picked. Whatever walks beneath that base refuses links, but the base is opened as an ordinary path. If the base is a folder a user owns, she can make it, or a folder above it, a link, and the walk then begins wherever that link points. Rejecting user-owned token folders outright would break preferences and user-writable apps. Checking only the token folder's owner would miss a link higher up. So I want the base moved upward instead. From the token's folder, I walk toward the filesystem root and stop at the first entry that `lstat` reports as a real directory, owned by uid 0, with neither group nor other write bits set (mode & 022 is zero). Everything below that point is then reached by the link-refusing walk. An entry that does not exist or fails `lstat` is just passed over. If the walk reaches the top without a match, the top is returned. The same adjustment applies to the result of `rootOf` when it finds one, so cleanup and confinement agree on where they start.

A test needs root to hand folders away. It should build a chain like Users/someone/Library/Preferences with Users at 0755, give the home folder to another user, and check that the base comes out at the root-owned folder above her home rather than at the token's folder.